In the search dialog for a list such as the documents, a period typed into a date's criterion cell, for example 01.03.2024..31.03.2024, does not stay readable. The criterion column keeps its fixed width, so the in-place editor cuts the text off and the user cannot check what was typed. This gets worse when the form is narrow. The criterion columns should be wide enough for what is typed in them, the last one should take the grid's remaining width, and the first criterion column should stay in view, so the whole period can be seen while it is edited.

Today the search grid sets its criterion columns to a width that never changes. SetCriterion only grows the column count when a criterion lands past the last column, and ClearCriteria trims empty columns after the first. No code measures the text. A period like 01.03.2024..31.03.2024 is longer than the default data column width, so the line editor that opens over the cell is as narrow as the cell and the period scrolls out of sight. A narrow form, say 520 px wide, leaves the same column with empty grid space to its right that nothing uses.

My fix is a fitting pass on the search grid. Each criterion column gets the widest of its criteria, measured with the grid's font, plus padding for the cell margins and the editor's button. I take that padding as a fixed margin plus DefaultRowHeight, because the button is about a row high. No column goes below dataColumnWidth_. The last column also takes whatever client width is still unused after column 0 and the grid lines. I thought about widening only the column being edited, or about letting the editor grow past its cell. Both would leave the cell and its editor at different sizes and would fight the grid's own layout. Setting the column widths keeps CellRect, the editor and painting all in agreement.

The pass has to run whenever the widths could go stale: after SetCriterion, after ClearCriteria, when the grid is resized, and on LayoutChanged. SetColWidths will probably trigger LayoutChanged again, so I guard the pass with a fitting_ flag and reset it through ScopeExit. I also set a width only when it actually differs. I measure on MeasureCanvas, and I save and restore its font so other users of that canvas are not affected. Edge cases: the pass returns early when ColCount is below 2, since there is no criterion column to fit. Missing criteria count as empty and measure to nothing. The extra width for the last column is clamped at zero, so a grid already wider than its client area is not shrunk further.

In the header, Resize becomes an override next to the other overrides, and FitCriterionColumns becomes public so the form can call it when needed. LayoutChanged is a protected override. I also need the fitting_ member plus the includes for scopeexit, graphics, algorithm and vector. In the test file I am also rewrapping a few long lines and comment alignments to the formatter's column limit. That is cosmetic only.

The test should go through the real form. It opens the documents list, shows the search form with the modal driver, sets the width to 520 and clears the criteria. Then it clicks the DOCDATE cell in the first criterion column, presses F2 and types the period. It should check that the viewport's QLineEdit holds exactly the period and is wider than the text's horizontalAdvance with some slack. It should also check that the cell is wider than the text, that the cell's right edge stays inside the viewport, and that LeftCol still equals FixedCols, so fitting did not scroll the first criterion column away. A checked flag confirms the driver actually ran, and the test cancels the form at the end.

A neighbouring concern in the report dialog, where a date hint above a narrow edit gets clipped, is being handled alongside this. It follows the same idea of sizing to the widest possible text, but it is separate from the grid logic.